Runs today can only be shaped by wind speed, target, duration and similar settings. There is no way to set wind direction, shifts in wind direction or speed, a current, or a random seed from the command line, nor to load a whole set of such conditions from a file. Users want these options, including a file-based form, so they can reproduce and vary sea conditions. The new options must be refused alongside --replay, because a recording already holds its run. In a wind sweep, run r should see the same conditions at every wind speed.

At present, parseOptions walks the arguments, records each name in `given`, and matches it against the run options such as --duration. After the loop, when --replay is used, any run option that was also given fails with "cannot be used with --replay: the recording holds the run". The options I am adding (--wind-direction, --wind-direction-shift, --wind-speed-shift, --current, --seed) all write into options.run.conditions. I would rather not parse each one inline here, so I will hand them to engine::readConditionOption. That function tells me whether the name was a condition option and returns a problem string, which I pass to fail. This keeps knowledge of the condition options in the engine, where a condition file can reuse it. --conditions names a file, which engine::readConditionSet loads. It throws ConditionSetError, and I turn that into fail. An empty value fails with "missing file name".

All six names need to join the --replay exclusion list. In the sweep, runOne sets settings.conditions.run to the run index, so random draws depend on r and not on the wind speed. Tests should check the following: each option's bad values go through fail, a missing or malformed --conditions file is reported, every new option is rejected with --replay, and a sweep gives identical condition draws across wind speeds for the same run.